The scene code that draws the curve and builds the report is tied to the wrong places. It takes its drawing surface, colour type and fill styles from the same namespace as the Qt painter surface. It borrows its report-line formatting and start state from the editor window's namespace, and the surface the command-line tool uses to fan out drawing is filed under the CLI. The scene should depend only on a toolkit-neutral drawing layer and own its own report helpers and start state. Nothing drawn or reported may change.

Right now `Draw`, `DrawApproximateOffsetCurve` and `DrawAccurateOffsetCurve` take a `surface::DrawingSurface&`. They pick fill styles from `surface::kFillSolid` and `surface::kFillTransparent`, and call the free functions `surface::PolyBezier`, `surface::MoveToEx` and `surface::LineTo` on `surface.hDC()`. The text of the report comes from the `editor` namespace: `ControlPointLine`, `ChordLength`, `ChordLine`, `TotalLine`, `DivisionCount`, `CurveLengthLine` and `kEmptyLine`. The header gives `State` its defaults from `editor::kStartPoints` and `editor::kStartGrabIndex`, and its colour constants are typed `surface::Colour`.

The trouble is the dependency direction. `surface` is also where `PainterSurface`, the Qt-backed implementation, lives. So the abstract interface and one concrete toolkit share a namespace, and the scene appears to lean on Qt. `editor` is the window's namespace, yet these helpers are pure formatting and geometry of the scene. That makes a headless user such as the CLI or a report test reach into editor code just to get a report line. `cli::FanOutSurface` has a similar problem: it only forwards to other `DrawingSurface`s, and nothing about it is specific to the CLI.

I will move the abstract layer into its own `drawing` namespace. That covers `DrawingSurface`, `DeviceContext`, `HDC`, `Colour`, the fill-style constants and the GDI-like free functions, and `FanOutSurface` goes with them. The report helpers and start state move into `scene`, next to the code that uses them. `PainterSurface` stays in `surface` and now inherits from `drawing::DrawingSurface` and `drawing::DeviceContext`. `editor::kDesignCaption` stays in `editor`, since the window caption belongs to the window. I could leave the names where they are and add using-declarations or namespace aliases inside `scene`. That would touch fewer call sites, but the scene's dependency on editor and Qt-adjacent code would stay, only hidden. Spelling out `drawing::` and `scene::` at each use is the point of the change.

Some details need care. `PainterSurface::hDC()` and `FanOutSurface::hDC()` return `this`, so `HDC` is probably a pointer to `DeviceContext`, and the two must move together or those returns stop compiling. The free functions take that handle, so they move with it. `PainterSurface` keeps its members typed `drawing::Colour` and its fill default `drawing::kFillTransparent`, and `ToQColor` now takes `drawing::Colour`. Inside `FanOutSurface`, now in `drawing` itself, the qualified `drawing::` names still resolve. None of the logic changes: the loop bounds, the `Attempt` wrapping, the order of drawing and the report assembly stay exactly as they are.

Beyond this file, the scene header needs its declarations and colour constants retyped. The tests' `ExpectedReport` and the `Sequence` model now use `scene::` helpers and `scene::kStartPoints`. The JSON report test builds a `drawing::FanOutSurface` and starts from `scene::kStartPoints`. The definitions of the moved helpers and constants have to move too. I still need to look for any remaining `surface::` or `editor::` references to the moved names in the CLI, the editor window and the SVG and PNG surfaces.

Since the behaviour should not move at all, the existing tests are the guard. The start-state report must still match `ExpectedReport` exactly. The JSON round-trip must still produce the same keys and keep every value to the last bit. Drawing through a `FanOutSurface` with no targets must still run every step. A clean build of every target confirms that no stale namespace reference survives.